The unit tests for reading registry exports also check loading an export from disk and refusing a path that cannot be read, such as a directory or /dev/null. Those checks overlap with end-to-end cases that run the same paths through the command. The unit file should stay focused on parsing. Its header should say where loading and unreadable files are covered, so nobody re-adds the duplicate.

The unit file has one test, AFileThatCannotBeReadIsRefusedWithItsPathAndWhy, that touches the filesystem. It calls LoadRegFile on a temporary directory and expects the message "<path>: registry export: is a directory". It calls it on /dev/null and expects "is a device, not a file". It then writes a UTF-16 export and loads it back. The rest of the file works on in-memory text through helpers like RefusalOf and ValuesOf. The end-to-end suites probably cover the same ground: the Wine export cases in HostSettingsCommandTest load a file, and FaultsTest refuses a folder or device for every input file. So I drop this test. I also drop the support/RunProcess.h include, which it probably needed for testing::TempDir. I should check nothing else in the file uses that header.

I don't move the test to another unit file. The end-to-end cases already pin the behaviour at the level users see, and keeping both means two places to update when the wording changes. The header comment gets a sentence naming HostSettingsCommandTest and FaultsTest, so a reader knows the coverage was moved, not lost. I should confirm those suites really assert the same refusal messages and a successful UTF-16 load before relying on them. The catalogue tests get the same treatment for their long-value case.